Formatting across the image decoders has drifted from the project's agreed style. Some `if`/`else` chains put their bodies on the same line, several statements and conditions run past the line-length limit, and trailing comments are set off by varying numbers of spaces. Reviews get noisy because any touch to these files pulls in unrelated whitespace churn, and an automated format check would flag them. The wanted outcome is that the TIFF, JPEG and GIF decoder sources conform to the formatter's output, with no change at all in how any picture decodes.

The TIFF reader is where the drift is densest. In `seekProc` the choice of base offset for `SEEK_CUR`, `SEEK_END` and the rejection of any other `whence` are written as one-line `if`/`else if` statements. `decodeRgba` does the same when picking `TIFFTAG_TILELENGTH` or `TIFFTAG_ROWSPERSTRIP`. The per-pixel unpacking there builds an `Rgba` from `TIFFGetR/G/B/A` on one long line, and the unpremultiply step is a long one-line `if (alpha)`. The call to `TIFFClientOpenExt` and the width and height guard in `decodeTiff` break at different places than the formatter would, and the truncation check through `holdsUncompressedPixels` sits on one line past the limit. Trailing comments sometimes sit three spaces after the code instead of two.

Nothing here is a bug. The code was hand-formatted and has slowly diverged from what the formatter produces. I want every one of these files to be a fixed point of the formatter, so later functional changes show up as small, readable diffs. I could tidy only the lines I happen to dislike, but that leaves the files half-conforming and the next formatter run would churn them again. Running the formatter over the decoder sources and accepting its output is the consistent choice. It also spreads the same treatment to the sibling files: the sample reader with `halfToFloat` and `SampleReader`, the JPEG `Session` and `densityToDpi` comments, and the GIF `LzwResult` and table comments.

The main thing I must make sure of is that reflowing changes no meaning. Splitting one-line `if`/`else if`/`else` chains onto separate lines keeps them as brace-less single statements, so each body binds exactly as before. In `seekProc` the final `else if (whence != SEEK_SET) return toff_t(-1);` still ends the chain, and the negative-offset check after it is untouched. Wrapping the `c = {...}` brace initializer and the `if (alpha)` body keeps a single statement under the `if`.

Rebreaking the `decodeTiff` condition only moves where the `||` operands wrap. The order of evaluation stays the same: width is read, then height, then both are tested for zero. `holdsUncompressedPixels` only loses a space before its comments, and its arithmetic is unchanged. In the sample reader, turning the `case 16/32/64` blocks into multi-line braces keeps each `memcpy` and return inside its own scope.

A few spots need care. One is the `bits == 32` branch of the IEEE float path, where the formatter spreads the existing braces across an `else if` / `else`; I need to check the `else` still pairs with the right `if`. The other is the JPEG `fail(...)` call on too many progressive scans, which now wraps under its `if` without braces. Other parts of these files may need the same pass, and I should probably run the formatter over the whole decoder directory rather than over selected hunks.

For verification, no new test is warranted, because behaviour must not move. The existing decode tests for TIFF (strips, tiles, alpha, truncated files, camera raw rejection), JPEG and GIF should pass unchanged. A format check in dry-run mode over these sources should report no differences afterwards. If such a check is not yet wired into the build, it is worth adding so the drift does not return.